The command-line program only works with Dragon when someone points it at a simulated installation. On a Windows machine where Dragon itself is installed, running a command file without naming a simulated root still treats Dragon as absent. It also uses a throwaway home for that run. The program should run beside the real Dragon whenever it is installed, keeping its own lasting home there. It should fall back to files alone only when there is no Dragon at all.

Right now `run` decides everything from `root`. If no home is named, `VOCABRELLA_HOME` is empty and there is no simulated root, it makes a temporary home. For a command that opens a command file it constructs a `platform::SimulatedDragon` from `root`, and it only starts the full `Application` when `root` is set. A real installation is never considered, so on a Dragon machine the command line acts as if Dragon were missing. The UI's `RunningProgram` is being moved to a shared chooser that returns a `ChosenDragon`. It holds a `present` flag, a `dragon` pointer to the `platform::Dragon` interface and a `simulated` pointer. I'll use the same `platform::chooseDragon(root)` here instead of inventing a second rule, so the shell and the window agree.

There are two edits. The temporary-home condition also needs `!platform::dragonInstalled()`, because beside Dragon the program should keep its own home across runs rather than one that vanishes. The startup branch switches from `root` to `dragon.present`, and `Application` is given `*dragon.dragon` rather than a concrete simulation. Non-Windows builds and machines without Dragon should behave as before: files alone, temporary home unless one is named. I still need to check that the simulated path, meaning root given, picks the simulation even on a machine with Dragon installed. I also need to check that the `dragon` pointer is valid when `present` is false, since the window dereferences it either way. Tests should cover the command file running against a simulated root exactly as it did before.